The general chart editor's Build() has a lot of throwaway naming. Whenever it adds a combo box or spin box with a caption, it first puts the label in a local variable such as label1–label5, lSteps or label4 and hands it to the control on the next line. These names are used only once and overlap with similar names in sibling editors (legend, axis). The goal is to make the Units, Steps, Minimum pixels, Direction and both Mouse Button controls read as one statement each. The layout, captions, mnemonics and buddy links must stay exactly as they are.

In TFormTeeGeneral::Build, each labelled input is made in two steps. TeeAddLabel creates a QLabel at a fixed position on the parent (this, zoom or scroll) and stores it in a local. The next line passes that local as the last argument to TeeAddCombo or TeeAddSpin, which probably uses it to set the label's buddy so the "&" mnemonic focuses the control. Each local has no other use. This holds for label5 (Units), lSteps (Steps), label1 (Minimum pixels), label2 (Direction), label3 (zoom Mouse Button) and label4 (scroll Mouse Button).

Nothing is broken. The cost is noise and name clutter: arbitrary numbered labels that do not match their captions, and numbering that collides with the legend and axis editors. The same pattern shows up in the legend and axis editors, so I want one consistent idiom everywhere. I'll write TeeAddLabel inline as the buddy argument of the control that needs it.

I could instead add a helper that takes the caption and label coordinates and creates both widgets. I'm not doing that because TeeAddCombo and TeeAddSpin already accept the label as an argument. Nesting the call keeps every existing signature and every coordinate literal, so the screen looks the same. Where the nested call makes a line too long, as for CBDir, CBZoomMouse and CBScrollMouse, I break after the assignment to stay within the formatter's width rather than reshape anything.

One ordering detail matters. In C++ the arguments are evaluated before the outer function is called, so the label is still created before the combo or spin box, just as it is now. Creation order probably affects default tab order and stacking among siblings, and that stays the same. None of the removed locals are read later in Build. The code after this point sets values on SEAniZoomSteps and EMinPix and aliases UDAniZoomSteps and UDMinPix, and those keep working because the control pointers are still assigned. Anything outside the spin and combo setup, such as BZoomPen, BZoomColor, CBUpLeft and RGPanning, stays exactly as it is. The legend and axis editors get the same treatment in their Build functions. Labels that are actually reused, like label6 with MemoText in the legend options tab or l14 for ETitle, stay as named locals because they set their buddy by hand.

This is a pure refactor, so a test should check that nothing observable changed. After building the form, each of CBMarUnits, SEAniZoomSteps, EMinPix, CBDir, CBZoomMouse and CBScrollMouse should have a QLabel sibling with the same caption text and geometry as before, and that label's buddy() should be the control. The spin ranges and initial values should also hold: Steps at 8 within 1–100, and Minimum pixels at 16 within 0–1000. The combo items should be unchanged. Comparing screenshots of the Zoom and Scroll tabs before and after would also catch any shift in layout.